Two tests cover what is remembered between runs: dialog folders and the window's place and size. The folder test starts a new run without closing the old window, which is not how a real next run happens, and it leaves the two kinds of memory tested apart. I want one test that closes the window and starts again each time. Dialog folders and the window's geometry should both survive every such restart.

Today `fileDialogsRememberTheirFolders` restarts through `f->start()` in the loop's increment, so the old window is never closed or even shown. Each new run therefore reads settings that the previous run never had to write on a real shutdown. `windowPlaceAndSizeAreRemembered` does follow the real path: it shows the window, sets a geometry, closes it, starts again and compares. But it restarts only once. I merge the two into `dialogFoldersAndTheWindowsPlaceAreRemembered`. It shows the window first, waits for it to be exposed and places it at 40,50 600×400. After the folder choices, each of the two runs checks that Open profile and the skin chooser still open in the chosen folder. Then it asserts `close()` succeeds and starts again with `f->start().show()`. For that, `start()` has to return something I can show directly, which is worth confirming.

This pins down a few cases. Folders have to survive a real close, not just a fresh start. Geometry has to survive two restarts, and the second run's window is closed without being moved, so an untouched window must still save its place faithfully. `close()` must not be held up by any prompt. The other skin dialog still keeps its own folder. The final check waits for exposure and compares the geometry exactly to `placed`. That depends on the test platform honouring the requested geometry, as the old test already did.